When the background row count finishes while a sort or filter is active, the viewer drops its order and rebuilds it over the full set of rows. In doing so the cursor and the selection anchor lose their place. They are shown-row positions in the old order, and after the rebuild they point at unrelated records. The cursor and anchor should stay on the same records across this rebuild, so the user does not see the selection jump when counting completes. There is also a private index sort here that duplicates a shared row sort and should go.

Right now the count-done handler in the window code calls viewer_free_order and then re-runs grid_sort and presumably the filter. viewer->cur_row and viewer->anchor_row are indices into the shown order. Once the order is freed, they read as file rows, so cur_row 7 in a sorted, filtered view becomes file row 7, which is a different record. I want a grid-level call, grid_forget_order, that first translates both positions to file rows with shown_file_row and then frees the order. The later sort and filter can then put the cursor back on its record, since grid_set_sort already calls keep_cursor_on.

I only translate a position when it lies in 0 to shown_row_count minus one. Negative values, such as no anchor, or stale out-of-range values are left alone instead of being fed into shown_file_row. The translation has to happen before viewer_free_order, while the shown and sorted arrays still exist. I put this in the grid-order file and not in the window code, so the Win32 layer doesn't need to know how the order is laid out.

On the side, the local heap sort sort_indices in unsort is replaced by sort_rows from order/record_sort.h. That routine does the same job, ascending and with no heap memory, and this removes a duplicate. The test should filter, sort, and set cur_row and anchor_row to shown rows that differ from their file rows. After forgetting the order it should check that shown is null, sort_dir is SORT_NONE, and both positions hold the right file rows. Then it sorts and filters again and checks that the cursor lands on the same record.